Combo boxes do not yet behave as they should from the keyboard. F4, Alt+Down and Alt+Up must each drop a closed list and close a dropped one. This holds for drop-down lists and for drop-downs with an edit, where the edit has the keyboard. When the user lets go of Alt after Alt+Down or Alt+Up, the window's menu bar must not go into menu mode, because another key came between Alt's press and release. Today this sends the user into the menu bar in the middle of picking from a list, as in the program's Start Page box. The selection must stay as it was.

The combo box tests check dropping through CB_SHOWDROPDOWN and the dropped cases in kDroppedCases, and they check arrow keys while the list is up. Nothing pins down the keys that drop and close the list. There are three of them. F4 comes as WM_KEYDOWN. Alt+Down and Alt+Up come as WM_SYSKEYDOWN with bit 29 of lParam set. Each one toggles the list. A closed list drops with CBN_DROPDOWN, and a dropped one closes with CBN_CLOSEUP. I want the combo to answer all three itself, return 0, and never pass them on to the default procedure.

The menu bar problem comes from the same keys. The release of Alt enters the menu only when Alt was pressed alone. The menu loop tests already cover Alt+letter, Alt+F5 and Alt+Shift. Those keys all reach the default procedure. A combo box that answers Alt+Down itself keeps the key from it. If the "Alt was alone" judgement lives in the default procedure, it never learns that another key came. The release then posts SC_KEYMENU and the frame drops into its menu bar. Handing the key on to the default procedure as well as handling it is not the fix, because the default procedure would then act on Alt+Down too. The better place for the judgement is probably where keys are taken from the queue, in per-thread input state. The input layer is getting an altPressedAlone field that ResetInputState clears, and that looks like the home for it. A key that came while Alt was down clears it, whoever answers that key.

The drop-down style with an edit is the tricky case. There the edit has the focus, so the keys reach the edit and not the combo. The edit has to hand F4 and Alt+arrows up to its combo, so that both styles act alike. I also have to be sure that toggling does not move the selection. Alt+Down must not behave like a plain Down arrow that steps the selection. Alt+Up on a closed list drops it, just as Alt+Down does, so these keys toggle the list and do not choose a direction.

In this file I add two tests. The first goes through real key presses with user::PressKey. For each of CBS_DROPDOWN and CBS_DROPDOWNLIST it sets the selection to 1 and gives the combo the focus. Then it runs six steps: F4 twice, Alt+Down then Alt+Up, and Alt+Up then Alt+Down. After each step it checks the dropped state and that the last code from control 1015 is the expected CBN_DROPDOWN or CBN_CLOSEUP. It also checks that no SC_KEYMENU reached the parent. The handler swallows any SC_KEYMENU that does arrive and counts it, so a regression shows as a count rather than a hung menu loop. At the end the selection must still be 1.

The second test sends the messages straight to a drop-down list. It sends WM_KEYDOWN F4 and WM_SYSKEYDOWN for Up and Down with plausible lParams carrying the Alt bit. For each one it expects a result of 0 and the right dropped state afterwards. This pins down that the combo answers these keys itself, and that the Alt+arrow form it expects really is WM_SYSKEYDOWN.

The same behaviour needs checks elsewhere. The menu loop tests should gain cases where the frame answers Alt+Down or Alt+F4 itself, and the release of Alt must still not enter the menu. The program's own test should check the Start Page box with a hook that counts WM_ENTERMENULOOP. Keeping the Alt state right also raises the question of how key state returns when the program gets the keyboard back from another window. That is worth its own input test.